When a host closes a file on the volume, the file's state is not yet guaranteed to survive if the process is killed. This holds while a lookup or the writer still references the entry. A host close should make the file durable against a kill, and so should an explicit request to settle an open file.

Today `CloseEntry` decrements the host open count. When it drops to zero, it clears the open-in-host flag and closes the underlying file, and nothing more. The `FileRef` can stay alive after that because other holders keep `refs` above zero. So a kill at that moment can lose a file the host already considers closed. I want the host close to record the file in the journal right away, independent of the remaining references. Waiting for the last reference to drop would leave the gap open. To keep journal entries ordered, each ref gets a `journal_number` from the `journal_numbers_` counter when `InsertFile` creates it, taken with an atomic `fetch_add` so concurrent inserts get distinct values.

I also want a `SettleEntry` path that journals a still-open file on demand. It ignores null contexts, non-file kinds and refs without an object. `JournalFile` itself probably needs a look to confirm it can run more than once for the same ref, since both the close and a settle may hit it. Tests should kill the process after a host close while a lookup still holds the entry and check that the file survives. They should also check that settle works, and that journal numbers stay distinct under concurrent inserts.